The Easy page's Run Activity and Explore buttons are still listed as pending commands, so they don't actually work yet. They need to be wired up. Rebuilding the caches must also not leave the Easy page's route and activity rows pointing at stale entries. Otherwise they could act on data that has just been replaced.

PendingCommands lists the Easy page commands that are not yet implemented, and RunActivityBtn and ExploreBtn are among them. The easy controller now handles those two buttons, so I take them off that list. The other Easy commands, such as AddRemoveConsistBtn and ShowActConsistBtn, stay pending. RebuildCachesMnuClick refills the cache lists, for example through RebuildPathCache on App().PathCacheList. The Easy page keeps rows that index into those lists. Once the lists are refilled, those rows are probably stale, and pressing Run or Explore could then pick the wrong entry.

I prefer to tell the controller after the refill, through a CacheListsRefilled call on easyController_, rather than have the form reach into the controller's rows. That keeps the rows private to the controller. The main form needs the controller's header for this.

The call must come after all the rebuilds and before busy is cleared. A test should check that the Easy rows are reset or rebuilt after a cache rebuild, and that Run and Explore are no longer reported as pending.